Alert buttons in canvas layouts currently draw as plain, inert items. Skin authors cannot give them the normal, hover and pressed background, border and text colours that they need, so alert dialogs look out of place. We want styleable alert buttons, and alongside that, skin control over an "off" text colour, the preset menu's opacity and the top position of the preset browser.

Right now createAlertButton in the canvas builder just makes a PlainCanvasItem. That means an alert button node has no button behaviour and no styling to read, and the identifier file has nothing an author could use to set its colours. I'm adding a proper AlertButtonComponent and pointing createAlertButton at it. The component needs property names to read, so I'm declaring identifiers in this header for background, border and text colours, each in Normal, Over and Down states. Their string values follow the existing alertWindow PascalCase style so skins stay consistent. I'm also adding textColourOff, presetMenuOpacity and presetBrowserTop. Note that textColourOff's string is "text-colour-off", hyphenated, unlike its neighbours. That is probably deliberate, to match an existing skin attribute, and I should confirm that before skins depend on it.

AlertWindowStyleProperties.h moves under canvas/plots, so its includes in ItemGroupHelper and elsewhere need updating. A test should build an alert button from a node that sets each of the nine colour properties and check it picks them up. It should also check what happens when they are missing; whether it falls back to defaults needs a look.